The receipt paper view is hard to use with a screen reader. It draws a till receipt from many separate labels: the shop header, the period, date and kind lines, a line per category or a notice, the total, the count, the print time and a thank-you line. Assistive technology therefore reads captions and values as unrelated fragments, such as "日期" and the date heard apart. The paper should read line by line from top to bottom, with each caption spoken together with its value. The count and the print time should stay two separate facts. Lines that are empty or hidden should be skipped.

Today the view's constructor builds the receipt out of loose QLabels. Most of them are created inline and handed to a column layout. The captioned lines go through `pair`, which returns only the right-hand label, so the view never keeps a reference to the caption. The category rows are built into `m_rowLines` when `setPaper` runs. Nothing groups these labels for accessibility, so a screen reader walks the widget tree and reads each label on its own: caption, then value, then the next caption. The printed rows also get rebuilt whenever the paper changes.

Other widgets in this change expose painted or composite content through `PaintedItems`. That helper takes an owner widget and a callback returning a list of items, each with a text and a rect, and is told to refresh through `changed()`. I'll use it here too, so that each printed line is a single accessible child of the view. Setting one accessible name on the whole sheet would be simpler, but it would give a reader one long blob with no positions. Keeping real items with rects lets navigation and highlighting follow the paper.

To build those items I need the labels of every line in order. The fixed lines above and below the category rows can be recorded at construction. I'll keep the shop and heading labels as named locals instead of constructing them inside the `addWidget` calls, and do the same for the thanks label. A small lambda, `captioned`, will record caption and value as one line and still return the value through `pair`, so `m_period`, `m_range`, `m_kind` and `m_total` keep their meaning. The count and the print time share a row on paper, but I'll record them as two separate lines because they are two facts. The category rows can't be recorded up front since they change. `printedLines()` will instead walk `m_rowLines` each time, take every QLabel inside each row's layout, and place those lines between the stored groups above and below.

`lineItem` will join the texts of a line's labels with a space and unite their rects, mapped into the view's coordinates. It has to skip labels that aren't visible to the view or that have empty text. The notice is probably hidden when there are category rows, and values start empty before the first `setPaper`. If every label on a line is skipped, the line produces no item at all, so the reader never hears a blank entry.

`setPaper` must call `changed()` on the helper at its end, after all texts and rows are updated, so assistive technology rebuilds its children. The header needs a forward declaration, the `printedLines` declaration, the two line lists and the helper pointer. The class comment should also say that the paper is read line by line.

The test should fix the exact order and the joined texts. It expects the shop name, the heading, then "统计周期 按日汇总", the date line, and "项目类型 支出". After those come the row texts, the notice only when present, "合计 " with the total, the count on its own, the printed time on its own, and finally the thank-you line. It should compare this against the accessible child names of the paper.